Message boxes raised through the Qt dialogs layer often do not fit their text. A long message can be sized badly, so the user cannot read all of it. The box should size itself to its content, while buttons, icon, caption and return values behave as before.

Today `QtDialogs::Message` builds a plain `QMessageBox` with the icon from `IconFor(style)`, the caption from `CaptionOrDefault`, the text, and `NoButton`. It then makes the box application-modal, sets plain-text format and adds the buttons from `ButtonsFor(style)`. Sizing is left to `QMessageBox`'s own layout heuristics, which probably pick a width that suits short messages but not longer ones. Setting a size from outside before exec is unlikely to hold, because the box probably recomputes its geometry as it is shown.

So I'd use a small `QMessageBox` subclass that takes the same constructor arguments and hooks the point where it lays itself out. In `Message`, only the type and an include change. Modality, text format, buttons and the timeout path stay as they are. Short messages must not grow needlessly large, and very long ones should still stay within the screen. A test should show a long message and check that the full text is visible. It should also pin down that the button results returned from `Message` are unchanged.